Each tool's kernel choice is split today. The payoff bundle for a kernel set carries its own pair-reading and answering kernels, but the tokenizer and the CRLF squeezer are each picked separately, through their own "best for this CPU" lookups, and the payoff bundle does not carry a CRLF table at all. So forcing a lower kernel set, for testing or on a machine with a quirk, does not reach every kernel a program runs. I want one chosen set to decide all of them, with the set-to-table fallback behaving the same as now.

Right now this file builds four PayoffKernels tables from positional initializers. Each fills its token member by calling token_kernels(set). payoff_kernels(set) picks a table with an if-chain: kAvx512 and kAvx2 map to their own tables, any other non-portable set falls to SSE2, and everything else falls to portable. A separate no-argument payoff_kernels() caches the best table for this CPU. The token and CRLF modules each have the same kind of no-argument picker, and Tokens::index calls token_kernels() itself. The result is that the payoff choice and the tokenizer or CRLF choice are made independently.

The fix is to make the payoff bundle the single source. It gains a crlf member next to tokens, and both point straight at the per-set tables: kCrlfPortable, kCrlfSse2 and kCrlfAvx512, plus kTokensPortable through kTokensAvx512. These are now exported from their own modules. The AVX2 bundle takes kCrlfSse2, because CRLF has no AVX2 table. Naming the tables directly, rather than calling token_kernels(set) while the payoff tables are initialized, probably also spares these tables from depending on initialization order across files. Designated initializers keep the wider structs readable and make a swapped field easy to spot.

For the lookup I would rather not write another if-chain. I'll list the tables best first and share one helper, kernels_for, with the encipher and token modules. I still need to check that kernels_for returns the first entry whose set is at or below the one requested, since that depends on KernelSet's ordering. Under that rule, kSsse3 still lands on SSE2 here. The portable table sits last and unconditionally, so every request finds a match, including on non-x86 builds.

Other code has to follow. The no-argument payoff_kernels(), token_kernels() and crlf_kernels() go away, along with Tokens::index, so every caller must now pass the tokens or crlf table from the bundle it was given. All of those call sites still need a look. The plain encipher(line, key) helper falls back to the portable table. Tests should check, for each KernelSet, which payoff table comes back and that its crlf and tokens members are that set's own tables. For example, the AVX2 bundle should carry kCrlfSse2 and kTokensAvx2, and kSsse3 should resolve to the SSE2 bundle.